The "apply pending edits first?" question for a profile switch is coded twice, once in CheckSwitch and once in CheckManagerApply, and the two copies are identical: the unsaved check, the guard against asking while a question is already up, and the prompt. Only one of them carries the comment explaining that guard. The two paths should share one definition of when and how the question is put, so they cannot drift apart.

Today each of the two decision builders ends with the same block. If decision.unsaved is set and questionOnScreen_ is clear, it sets that flag, marks decision.asked, stores sink_.AskYesNo's answer to the "PROFILE_SELECT_PROMPT" text (default false) in decision.applyFirst, and clears the flag again. Both builders reach unsaved differently. CheckSwitch combines facts.Unsaved() with open managers that have unsaved state. CheckManagerApply just uses Unsaved(). That computation is specific to each caller. Only the asking step is shared. So I'll pull the asking step into a private member that takes the SwitchDecision by reference and mutates asked and applyFirst in place. It returns early when nothing is unsaved or a question is already on screen. The comment about nested requests moves with it so both paths are covered.

A reference parameter keeps the callers unchanged in shape. Returning a value would split the two outputs. Behaviour must stay exactly the same. A nested request while the prompt is up still gets asked == false and applyFirst left at whatever it was initialised to, and the flag is still reset after AskYesNo returns. The header needs the declaration, noted as UI-thread only. A test should pin down that each path prompts once when unsaved, never when clean, and not at all on a re-entrant call made from inside AskYesNo.